The scripted command interface cannot start today's puzzle, so the puzzle mode can only be driven from the window. Scripts and tests should be able to start a given date's puzzle at a chosen level, with the same confirmation and refusal behaviour as the window has.

The command reader handles verbs such as block and deadend but has no way to reach the game's new puzzle start. I am adding a "puzzle" verb that takes a date and a level. It checks the date with parsePuzzleDate and the level with number over 1..PuzzleLevelCount. On bad input it returns one usage message naming the YYYY-MM-DD range 2000-01-01 to 2099-12-31 and level 1..3. It then builds the puzzle with makePuzzle from the game's workDir, or "/" when that is empty, and passes it to game.startPuzzle along with the yes asker. A null puzzle or a false return counts as refused.

Leaving a puzzle that has placed pieces now asks Question::NewSet. So the block verb has to call choiceRect(yes) rather than the plain overload, matching the form's change. Tests should cover a bad date, a level of 0 and of 4, a successful start, and block leaving a puzzle.